Warehouse sale postings store the StokHareket.Tarih column in a display form like "06.12.2026 10:30". That string doesn't sort or compare correctly as a date. The value should be stored as a sortable ISO-style timestamp, e.g. "2026-12-06 10:30:00", so date ranges and ordering work.

The test AWarehouseSaleIsWrittenFromBothSides reads back the StokHareket row by StokHarKod. It concatenates Tarih with the other columns and currently expects "06.12.2026 10:30", a day.month.year string without seconds. As text, that ordering breaks as soon as rows span months or years, and so does any BETWEEN filter on Tarih. The fix belongs in the posting code that formats the movement date. That code should write yyyy-MM-dd HH:mm:ss instead of the localized form. The other columns should stay the same: Alış, M01, 261, C, 01, the branch name and the quantity.

I keep the change to the date format only rather than reshaping the row. The expectation therefore just swaps in "2026-12-06 10:30:00", with seconds padded to 00. Other writers of Tarih, and any readers that parse the old format, probably need a look so everything agrees. The test should pin the exact stored text, seconds included.